When a valid JSON hook payload is followed by a NUL byte and more bytes, the hook may accept the leading document instead of treating the whole input as garbage. Input like that is not JSON and should get the neutral "{}" answer on stdout with nothing on stderr, the same as any other garbage input.

GarbageInputStillGetsTheNeutralAnswer feeds runHook several malformed inputs with `--provider claude-code`: plain text, invalid UTF-8 bytes, 4000 open brackets and an empty string. For each one it expects "{}\n" on stdout and an empty stderr. None of these cases has a complete, valid document followed by trailing bytes. The risk is a parser that stops at the first NUL, for example because the input is handled as a C string somewhere, or a parser that stops at the end of the first value. Either one would read fixture("claude/PreToolUse.json") and act on it, ignoring what follows.

The test I want builds that input from the real PreToolUse fixture plus "\0garbage", using the eight-byte std::string constructor so the NUL survives. It must get the same neutral outcome as the other garbage inputs. The input path probably needs checking so it reads stdin by length and rejects trailing content after the document.